An edit button's drop-down menu is not owned by the button. When that menu is freed elsewhere, for example when its form or data module goes away first, the button still points at it, and the next press of the button tries to pop up a dead menu. This can happen on an edit's own main button, on its extra buttons, and on the buttons of a grid column. The button should forget a menu once the menu is destroyed. Separately, a button's Glyph is never written out or read back with the rest of its published properties. It should be.

Today SetDropdownMenu only stores the pointer and calls ReportChange. Nothing registers interest in the menu's lifetime, so FDropdownMenu can outlive the menu. A TEditButtonX is a collection item, not a component, so it cannot receive Notification itself. Some component that holds it has to ask the menu for a free notification and then clear the pointer when told. For the main button of an edit, that component is FEditControl. For a collection button, I walk up the chain of owners: a collection's Owner() is either a component, which is the one I want, or a collection item such as a grid column, whose own collection I then climb. I put this walk in NotifiedComponent(). It returns nullptr when nothing owns the button yet, and in that case no notification is requested. That gap is worth keeping in mind if menus are assigned before a button is inserted.

On the receiving side I add ForgetDropdownMenu(AComponent). It compares by address only, because during destruction the component is no longer a TPopupMenu, so a dynamic_cast would fail. When the address matches, it clears the menu through SetDropdownMenu(nullptr) so that ReportChange still fires, and it returns true. In the edit's Notification, on opRemove, I call it on FEditButton and on every item of FEditButtons, after the data-source check. The grid's Notification probably needs the same loop over each column's buttons; that still needs a look. The main button also needs a way to be made against its control without a collection. For that I add a TVisibleEditButtonX::CreateForControl factory that sets the edit control.

For streaming, Glyph is simply missing from DeclarePublished, so I declare it there as an object property between DropdownMenu and Hint.

Tests should cover several cases. Assign a menu to an edit's main button and to one of its extra buttons, free the menu, and check that DropdownMenu() is null. Do the same for a button on a grid column, which exercises the owner walk through the column item. Check that Notification for some unrelated component leaves the menu in place. Finally, check that a button's Glyph survives a write and a read back.